The main window shows up before its first screen is ready to paint. Start-up applies the window options and shows and focuses the window right away, then builds the screen. When the first frame is finally painted, it also pays for the window's pixel buffer being touched for the first time, a page fault per page, which is slower still in a virtual machine. The window should be created and its buffer made ready while the screen is still being built. It should then map with its first frame ready, so start-up looks and feels faster.

Today the window manager only applies options and shows. Bootstrap calls show() and focus() right after applyOptions, so the native window is made and mapped before its contents exist. The first paint then allocates the backing store at the window's size and writes every page of it for the first time. I want a step between those: make the native window and its buffer ahead of show(), while the screen is being built. Then show() comes last, once the root is set.

The base WindowManager gets a prepareSurface() with an empty default, so other platforms need nothing. In the Qt version I return early if there is no window or it is already visible. Calling winId() forces the native window. From backingStore() I resize to the widget's size, because Qt keeps the buffer it has unless the size changes, so the first frame paints into this one. Only if the paint device is a QImage can I reach raw bits. Otherwise I skip it, since this is an optimisation and not a requirement.

To pre-fault the pages I hand the work to a std::async thread. Where the kernel defines MADV_POPULATE_WRITE, I ask for page tables in one call over the page-aligned range. Then I touch one byte per page, plus the last byte, with an atomic fetch-or of zero. That changes no pixel, and being atomic it does not race with a stray write from the GUI thread. Memset or plain writes would change pixels or race. Doing it synchronously would just move the cost onto the GUI thread, which defeats the point.

The edge cases are about the buffer's life. Anything that may repaint or rebuild the window has to wait for the thread first: show(), setFlag (flag changes recreate the native window), setBackgroundColor (translucency attributes can change the surface format), and the destructor. waitForSurface() waits on the future if it is valid and then resets it. The header gains the std::future member, the destructor and the private helper. I should still check whether other methods such as setFrameless or resize paths reach setFlag or touch the store, and whether they need the wait too. The interface comment should say to call prepareSurface once options are applied.

Elsewhere, bootstrapMainWindow calls prepareSurface() where it used to show. It shows and focuses after setRoot, and moves hotkey registration into the first-frame handler through a QPointer to the overlay, since grabbing hotkeys costs X round trips. A test should pin down that show() on a prepared window leaves the buffer's contents unchanged. It should also check that destroying the manager, or changing flags or background right after prepareSurface, does not crash or use freed memory. And prepareSurface on a visible or null window should do nothing.